Shape and set icons are now kept in their encoded form and decoded only when their button comes onto the OSD wheel's rim. An icon's header can read fine while its pixel data is damaged. When such an icon comes onto the rim, its button should stay empty and use no video memory. This must hold whether the button is on the rim when the wheel is built or turns onto it later. The rest of the wheel must keep working as before: the other icons still show, and the damaged entry can still be steered to.

Today `TOSDITem` holds its rim picture as a `std::shared_ptr<TPixmap>`. `PutOnRim` resizes it when `rimSide > 0` and builds `rimTexture` from it. If no texture comes back, it just returns. That leaves the blank sprite made in `InitRimPicture` in whatever state it was in, with nothing saying the slot is empty. This was tolerable while every icon was already a decoded pixmap, because a null pixmap was refused in `InitRimPicture` before any sprite existed. Now the icons become `IconPicture` values: `BuildShapesWheel` and `BuildSetsWheel` read `icon.Width()` and `icon.Height()` from them, and the pixels only appear when `Pixmap()` is called. Width and height probably come from the header alone, so an icon can pass the `if (!picture)` check and get its item and sprite, then fail to decode later.

So `InitRimPicture` and `NewOSDRimItem` take `const IconPicture&`, and the two wheel builders pass their icons straight to them. `PutOnRim` becomes the one place that decodes. It calls `Pixmap()`, resizes only if that gave something, and builds a texture only from a real picture. When there is still no `rimTexture`, it calls `HideEntity` on the sprite and returns. I could decode every icon up front in the builders and drop the bad ones, but that throws away the point of decoding at the rim. The wheels are meant to cost only what the rim shows, even with a thousand sets or shapes behind it. Dropping items would not shift the ids counted by `custom_id` and `set_id`, since both count on regardless, but the item would vanish from the wheel. Keeping the item with a hidden sprite keeps its place, and steering still reaches it.

There are some edge cases. A damaged icon with `rimSide` of 0 skips the resize, which is fine because a null pixmap simply falls through. Since `rimTexture` stays null, a later `PutOnRim` for the same item passes the early-return check again and tries the decode again; it then hides the sprite once more, so the result stays the same. The `missing` picture in `BuildSetsWheel` and the set and shape fields have to be the new type as well, which still needs a look elsewhere. The existing tests that fill icons in red must now reach the pixels through `Pixmap()`.

The test should build a real PNG and flip a byte inside its IDAT data, so the header stays readable but the decode fails. It should put one such shape first, twenty good ones after it, and another damaged one last. After building, the first item's sprite must be hidden and the second must show. Video memory must rise only by the six good icons on the rim. Steering to the last item must leave it hidden with no `rimTexture`.